Descriptors in this codebase are still closed by hand with raw ::close in several places. That includes the pidfd that FechaProcesso checks when it ends a process. Descriptor ownership and closing should be handled the same way everywhere, through the shared owning wrapper. The logged close result must stay as it is today.

In FechaProcesso the pidfd is closed by calling ::close directly when it is non-negative, and -1 is used when it is not. The result then feeds the "FechaProcesso (CloseHandle())" message: 0 on success, EBADF when there was no descriptor, and errno otherwise. The same pattern of bare ::close or ::close(fd.release()) turns up in other files. Some of those already hold the descriptor in support::FileDescriptor, so using that type's own close here too makes the code consistent.

I wrap the pidfd in support::FileDescriptor and call its close(), keeping the ternary so a negative pidfd still yields -1 and reports EBADF. This relies on close() returning the ::close result and leaving errno set, as the envelope caller already assumes. I would rather not turn pidfd into a wrapper member here, because the earlier loop uses the raw int. A test should check that the logged code stays 0 on a normal close and EBADF when there was no pidfd.